When reading or writing a model file fails, callers get only a message. They cannot tell a file that could not be reached at all (missing, a directory, refused before anything was written) from one that failed partway through its bytes. Callers that pick an outcome or exit status need that difference. There is also no way to read an already-open descriptor, such as standard input, with the same size limit, growth handling and wording of messages that named files get. Both are wanted, and existing callers should keep working unchanged.

Today `WriteFileSafely` follows links, opens the directory, checks whether the target may be replaced, clears leftovers, and then `WriteBeside` creates a temporary file, copies attributes, writes, fsyncs and renames. Any failure comes back only as a `Failure(path, error)` string. `ReadWholeFile` opens without blocking, clears `O_NONBLOCK`, fstats, rejects directories with `EISDIR`, and then reads: a regular file by its size up to `MaxFileSize`, anything else up to the limit. Again only a string comes out, so nobody can tell "never opened" from "broke while reading".

For the write side I want a stage that starts at opening and moves to bytes once the temporary file exists. That is the point where something on disk has been started and the directory is known to be writable. I could try to infer the stage from errno, but the same codes turn up in both phases, so the stage has to be recorded where it happens. I will move the body of `WriteFileSafely` into an internal `WriteFile` in the anonymous namespace that takes the stage by reference, and pass that reference to `WriteBeside`, which sets it right after `CreateTemp` succeeds. The public `WriteFileSafely` gains an optional pointer, starts the stage at opening, and copies it out whatever the result. Link-following errors and the refusals about the target therefore count as opening, which is right because nothing has been touched. A null pointer keeps existing callers as they are.

For reading, the byte loop moves into `ReadWholeDescriptor(fd, name, …)` so that standard input can use it. `name` stands for the file in messages, so every `Failure` and `TooLarge` inside it uses `name`. `ReadWholeFile` keeps its own open/fcntl/fstat and directory check so that a directory is reported as an opening failure. It sets the stage to bytes only after that, and then hands over the descriptor. The descriptor function fstats again and repeats the directory check because a caller may pass any descriptor. The extra fstat is cheap and I prefer it to trusting the caller.

One new edge comes with descriptors: standard input redirected from a regular file may already be partly consumed. Reading `st_size` bytes from the current position would allocate too much and size the first read wrongly. So for regular files I take `lseek(fd, 0, SEEK_CUR)` and subtract it, but only when it lies in (0, st_size]. On a pipe lseek fails with -1. If the offset is past the end because the file shrank, I fall back to the full size. A wrong guess in that case only affects the preallocation, since the tail loop still reads whatever remains and enforces `MaxFileSize` on the total. For a file opened by path the offset is zero, so nothing changes there.

Elsewhere, the model loader gets a bytes-based `ParseKGFModel`, damaged results carry a line number, and loading records the line where each node's record starts. Those parts belong to other files. Here I only need the stage pointer and the descriptor reader. The header needs the new parameters, defaulted to null, and the stage enumeration declared. Callers that want exit codes still need a look at how they map the stage.

Tests should pin down the following. Writing into a missing directory reports opening. A failure after the temporary file exists, for example a full disk or a read-only target replaced mid-way, reports bytes and leaves no temporary file. Reading a missing path or a directory reports opening with the usual message. A successful read reports bytes. `ReadWholeDescriptor` on a regular file whose offset is partway returns exactly the rest. A pipe is read whole. Oversize input yields the `TooLarge` text under the given name. Passing null for the stage must change nothing.